When a taxiing aircraft rolls onto a curve whose corner lies far off its current heading, it stops and turns on the spot to face the corner. It should roll round smoothly instead, as it already does from a standstill. The motion-watch regression list should pin this case.

In lf_startTaxiCurve, the roll-round-from-the-heading path applies only when s[0].groundSpeed_kt is zero. An aircraft already rolling toward a corner more than kTurnFirst_rad off its heading therefore falls through to the plain corner, and it turns on the spot. Dropping the standstill condition extends the existing fix to rolling aircraft. Using the meet of its heading with the way out is not always sound, though. When the heading is far off the corner, that meet can lie well away from the corner, and the curve would leave the ways. So I take the meet only if it lies within 2·kOffWay_m of the corner. Otherwise, if the curve's end is within kTurnaround_deg of the heading and at least kLeadIn_m away, I place the corner along the heading. I take that distance from a nose-wheel turn radius of half the wingspan, capped at half the distance to the end.

For the test, I add a kFound case to the motion-watch list. It is a departure A320 rolling at course 60 onto a line-up leg whose corner lies well off that heading. TheShapesFoundWrongHold should then show that it no longer stops to turn on the spot.